The spreadsheet grid tests are brittle in a few places and loose in one. The printing test only checks that every printed page contains "Crown Class". It would not notice the tally's own caption row going missing, being printed twice, or the heading repeating where it should not. Some key-handling checks wait for one condition and then assert a second one at once, which can fail on timing alone. A colour assertion about the grid line depends on the palette. The tests should pin the exact printed layout and stop failing for reasons unrelated to the grid.

The printing test builds a 300-row tally, hides some rows, prints to PDF and reads it back with pdftotext. It then splits the text on form feeds, requires at least three pages, and loops over them asserting that each one contains "Crown Class". That shows the heading repeats on every page. It says nothing about how often the text appears in total. The tally also has a caption row with that text, printed once as part of the body. A duplicated caption, or a heading doubled on one page, would still pass. I want the total count of "Crown Class" in the whole document to equal the number of pages plus one. I will fold that into the same QVERIFY2 as the page-count check and print the first 500 characters of the text on failure, so a mismatch shows what was actually printed. The comment above the test should then mention the caption row appearing once.

In keysMoveEndAndClear, QTRY_COMPARE waits for the cursor to reach (2, 6), and then QCOMPARE checks at once that editing is false. The same pattern appears after Escape: it waits for editing to become false, then checks the cell text immediately. If the cursor moves slightly before the editor closes, or the editor closes before the cell text is settled, the second check can fail for reasons of ordering only. Waiting on the conjunction with QTRY_VERIFY makes both conditions settle together. The cost is a less specific failure message, which is acceptable here.

The grid-line test reads a pixel just left of column B and asserts that it differs from the palette's Base colour before counting line pixels. That assertion depends on the style and palette the test runs under and adds little. The linePixels counts that follow already compare against the sampled colour. I will drop it rather than adjust it for particular themes. The sampling itself stays as it is.

The setup in the edit-refusal test writes three integers into column 5 at rows 6, 7 and 8, with values 0, 12 and 8. A loop over row/value pairs states the same data more compactly. The values and cells stay exactly the same, so the data-driven expectations do not move.

None of this changes production code. What the tests must pin is the printed count rule: heading once per page plus the caption once, at least three pages, and the last page holding "LAST" and "300". It must also check that hidden rows and the newer file's text stay out of the print. The key tests must still reach the same cursor positions and cell texts.